`corvane crawl` only takes a start URI. It crawls into memory, prints statistics, and keeps nothing, so no settings or results are left once it exits. Crawls should belong to the websites of a workspace. Crawling by a website's number or by its start URI should use that website's saved settings, and a new entry should be registered when the URI is unknown. Flags should update those saved settings. A completed crawl should be stored as the website's result, so later commands such as sitemap writing can use it.

Today CrawlCommand takes Arguments plus an out and an err stream. It canonicalizes the positional URI, rejects anything that is not http:// or https://, reads flags into a fresh WebsiteSettings, and hands over to RunCrawl with an empty completion hook. RunCrawl returns 0, 1, or a literal 130 when the crawl is stopped. The dispatcher has grown a command table in which every command takes Arguments and a CommandContext, which carries the streams, the input, whether input is a terminal, and the workspace option. So CrawlCommand's signature must change to match. Since the command now loads and saves settings, it needs that workspace anyway.

The positional argument becomes START-URI|N. An all-digit value selects a website from the workspace list. Anything else has to start with http:// or https:// (case-insensitive), and then I look for a website whose settings URI matches, creating one when none does. After that the flags adjust the loaded settings and are saved. RunCrawl keeps its exit codes, and I'm pulling 130 out as kInterruptedExitCode so callers and tests can name it. An interrupted crawl saves no result, and the header comment should say so. Tests should check that a completed crawl is saved and that the exit code still reflects records with status 400 or higher.